When someone changes a file's rights while a save is in progress, the save can leave a bad result in two ways. First, suppose the change before the rename hides the file's extended attributes from the saver, and a second change lands partway through the save's own steps. The new file can then be left open to a group those bits were never meant for, when it should end up readable by its owner only. Second, when the new file was given away meanwhile, the failure message can name someone the file was never given to, often the saver. Both outcomes should be fixed and covered by tests.

Today `ownersAloneOfGroup` calls `fchmod` to make the file 0600. It then calls `fchown` to give it the group, treating EPERM as acceptable, and stops there. The ordering is meant to make sure the group never sees the rights the file had before. However, the function sets the mode once and never checks it again. If another program changes the mode between that `fchmod` and the `fchown`, the file takes the new group with whatever bits that program left. This path runs when the saver cannot read the file's attributes and closes the new file instead of copying them. So the file is open to the wrong group in exactly the case where the saver deliberately chose to close it.

Checking the mode after the fact and retrying would only move the window. The simpler fix is to call `fchmod(fd, OwnerOnly)` once more after the group change. Whatever arrived in between is cleared, and the file ends as its owner's alone of the new group. The function returns false if that last step fails, just as it does for the first one. I will update the header comment so it says the file is left its owner's alone.

The message problem is in `notGivenTo`. It compares the wanted owner and group only against the new file's `st_uid` and `st_gid`. In one case the rights change made the file the colleague's alone, and then the new file was handed to the meddler. The comparison sees that the wanted owner differs from the kept owner, so the message says the file could not be given to the colleague. But the colleague already owned the old file, so nobody was "given" anything. I will pass in the old file's stat, `m_old->st`, and name an owner or group only if it differs from both the kept file and the old one. `failAtLateChange` and `keepRightsChangedAtTheRename` both need this extra argument.

In `keepRightsChangedAtTheRename`, if `notGivenTo` now returns an empty string, the code should not build the owner reason around nothing. It should fall back to `lateChangeReason(RightsParts())`, which names no one. A failed `fstat` is currently merged with the mismatch branch. I will give it its own branch that fails with the general late-change reason, so an unreadable stat never turns into a named person. The other callers of `notGivenTo` probably need a look to confirm they all have the old stat available.

For tests, I will add a `tagged` flag to the `Change` struct. When it is set, the `give` helper also has the administrator add a `user.tag` attribute, which only those who may read the file can read. That is how the harness makes the first change hide the attributes from the colleague. I still need to check how the save lambda places the second change, so that it falls after the file is closed and before it takes the group.

I will add two cases for the mode problem. In one, the file is given away with its group shut and hidden, then the team's group is given. In the other, the file is the team's and hidden, then others are allowed to write. Both should fail, say that only the owner can open the file, and end at 0600, with `Colleague.gid` and `Team` respectively as the group. A third case goes from readable to the owner's alone, then to the meddler's alone. It should end as the meddler's at 0600, and the message should be exactly "（文件已换成新的内容，但没能把保存时改动后的权限给新的文件，只有文件的主人能打开它）", naming no one. I will also extend the test's lead comment to describe both guarantees.